On the Attendance Entry/Edit screen, a user can tick boxes and then pick another week, run a new search, clear the criteria or close the screen, and the unsaved ticks are lost without any warning. The screen should notice when marks have changed since the week was listed or last saved, and ask before throwing that work away.

Today the attendance entry model only holds the current rows, the week and a header flag. It has no record of what the marks looked like when the week was listed, so the screen has no way to tell edited marks from untouched ones. I will keep a second vector of marks in the model, parallel to m_rows, holding each row's marks as they were listed or last saved. A single "dirty" flag set in setData would be simpler, but ticking a box and then unticking it would still count as a change. Comparing against a snapshot avoids that. setWeek takes the snapshot inside the reset, and clear empties it. removeMember must erase the matching entry at the same index so the two vectors stay aligned. Otherwise hasChangedMarks would compare the wrong rows.

The screen then asks the model. After a save to the listed week it calls marksSaved. A save to another week already relists that week, and setWeek takes the snapshot. Search, clear and close go through the unsaved-changes guard. A test should pin down the following: a tick followed by an untick is not a change, a removed member keeps later rows compared correctly, and after a save there are no changes.